The edit session keeps its own demo clock: a base time and timer anchor for runs without music, and the music stream as the clock when there is music. Pausing, seeking, loop wrap and the reload's resume each handle the music and the timer separately, which duplicates what the run loop does and lets the two paths drift apart. The edit session should drive the demo's one clock with pause, seek and loop, and have the music follow that clock.

Today TEditSession::UpdateTime reads StreamPosition when music is loaded and otherwise computes base_ + (elapsed - anchor_) * Speed. Seek writes demo.Time, resets base_ and anchor_, zeroes the timer's FrameDuration and sets the stream position. Reload then pauses or plays the stream by hand. BeforeFrame returns a bool so the run loop can tell that a paused frame stands still. Each of these is a separate place that has to keep the music and the timer in step. The run loop is also being reworked. Every kind of run is to go through RunFrame's stages, and the demo gains a Clock that starts at PlayStartTime and follows the music. So I want the session to stop owning time. Seek becomes Clock.Seek followed by reading Clock.Time. Reload sets Clock.SetPaused from the controls. BeforeFrame hands the loop range to Clock.SetLoop and lets Clock.WrapLoop do the wrap. UpdateTime, base_ and anchor_ go away, and BeforeFrame returns void. That probably means the stand-still handling for paused frames now comes from the clock rather than the return value, which I still need to check in RunFrame.

This needs other changes too. The constructor and SetLimits use PlayStartTime() in place of the mutated StartTime, and SetLimits uses StartTime in place of ScriptStartTime(), since ApplyStartOption no longer exists. The reload path drops ApplyStartOption. The KestoBASS include leaves the session's source. Tests should pin these down: a seek while paused holds the time across frames, the loop wraps to its start with and without music, the end pause holds the last frame, and a reload resumes at the same time in the same paused state.